When a list has no current row, for example after a filter that matches nothing, the detail frames still refresh against the blank ID. They keep showing or loading data for no record, and they still offer edits that cannot work. The detail frames should instead show empty and stay idle whenever their list has no current record.

Today TFrameCollectionConditions::DoUpdateView calls TFrameDetail::DoUpdateView, clears the rules and then always calls FViewModel->Refresh(AArgs), whatever the arguments hold. When the collection list has no current row, the args still carry a CollectionID key, but its value is blank. Refresh then runs against nothing, and the stale conditions probably stay. The same pattern appears in the inventory, product images, collections and options frames. So I want one shared test in TStoreScreenHelper, HNamesNoRecord. It is true only when the named argument is present and blank after trimming. An absent argument still falls through to Refresh, because an update that does not name the ID is not saying "no record". When the test is true, the frame calls ClearRecord instead of Refresh.

The other frames take the same branch with their own ID names, and the images, collections and variants frames also disable their add or edit controls when there is no product or variant. A test should filter products down to nothing. It should then check that variants, quantities and media are empty and that their controls are disabled.